The preference store checks only the byte size of an encoded domain before writing it. It can still write a file that its own reader would refuse, for example one that expands past the object limit or nests too deeply, and then the whole domain is lost at the next read. Writes should refuse any file the reader would reject, and the log should say why.

Right now `PreferenceDomain::writeLocked` calls `stored_.encodeWith(pending_)`. If that returns nothing, it logs a generic "cannot encode" line. Otherwise it compares the byte count against `maximumFileSize(FileKind::PreferenceDomain)`. That check covers only one of the reader's refusals. A small file whose dictionary expands past the object cap, or that nests too deeply, passes it, gets written, and then wipes the domain on the next load. Adding more checks in `writeLocked` would copy the reader's rules a second time. Instead I'll have the builder report the extent of the root dictionary, ask that extent for a refusal under `FileKind::PreferenceDomain`, and do this inside `encodeWith` before `finish`.

`encodeWith` now takes a `why` string and returns nothing both when a value cannot be encoded and when the reader would refuse the file. It sets the default reason on entry. `writeLocked` drops its separate size check and logs a single "refused to write domain" line with the reason. The header comment should list all three refusals. Tests should cover three cases: a domain over the size cap, one over the object cap while under the size cap, and one nested too deep. Each should end in `NotStored` and leave the previous file intact.